When a run saves files to a folder target, the change catalog records the saved files as unchanged. It can do this before the copies have actually reached the disk. After a power loss, the catalog may then claim copies the disk never got, and those files would not be saved again. The catalog should record saved files only once the target's copies are durably on disk. If writing them out fails, the run should report an error, and the files should count as changed.

Today `RunDriver::RecordTheSavedFiles` goes straight to `catalog.KeepConfirmed()` and records the scanned results whenever the archive bit is set and the run was not cancelled. For a folder target, the individual copies may still sit in the page cache at that point, so the catalog replace can reach disk first. An archive already gets synced before it is put in place; folder targets have nothing comparable. Syncing each copied file would work but costs one flush per file. A single file-system-wide flush of the target folder covers data, names and renames in one call. So I add a `SyncFileSystem(const Folder&)` to the `FileSystem` interface, implement it on POSIX with `syncfs` on the folder handle, and forward it through `FileSystemWrapper`. When `isFolderTarget()` holds, I call it on `state.archiveFolder` before touching the catalog. On failure I log "Write %s to disk failed." with the error text and a note that the files count as changed, bump `errorCount`, and return without recording anything.

`FaultyFileSystem` needs an override that consults `failSync` by folder path, so tests can inject the error. The test runs twice, with no error and with EIO. It hooks the sync of the out folder and the replace onto `Daily.kvncat` to record their order. With success it expects sync then catalog and zero errors. With EIO it expects only the sync, one error, no catalog file, and the "Code: 5, Input/output error." text in the log.